The table update and export code opens drawing objects and selection sets by hand and releases them by hand. Each function frees its selection set and closes its table or entity itself, and sometimes a function it calls does it instead. So every early return has to remember a cleanup, and whether a selection is freed depends on which helper got it. I want every opened object closed exactly once and every selection set freed exactly once, on every path out, failures included. A table must still be closed before its link lists are written, because that write opens it again.

Today ownership is spread across the code. extractSelection frees the set it is given. selectWholeDrawing frees it only when it returns false. SelectNewObjects frees it only on failure. refreshSixListTable and addToSixListTable each call ovedSSFree once when the table fails to open and again after building the engine. Tables follow the same pattern. updateAndReport opens the table, but updateLinkedTable closes it. addToSixListTable and replaceInSixListTable open it, and rewriteAndRelink closes it. UpdateExport closes it at the bottom, and classifySelection closes each entity at the end of the loop body. Every one of these pairs is correct only as long as nobody adds a return or a continue between the open and the close. Some of them depend on a callee keeping a promise that its signature never states.

The engine file already has a small private OpenedObject guard that closes on destruction, but it only opens for read. I plan to move it into a shared header next to a selection-set guard and give it what the callers need. It will accept an open mode, defaulting to read, so a table can be opened with Ovis::kForWrite. It will have a receive() that hands the host an out-parameter, for getTableStyleDictionary, getBlockTable, getAt and openAttribute. It will have an explicit close(), a boolean test and adoption of a raw pointer. The selection guard will wrap ovedSSGet behind select(), expose name() for ovedSSName and ovedSSLength, and free the set in its destructor. With the guards in place, the scattered ovedSSFree calls and the trailing close() calls go away. selectWholeDrawing and SelectNewObjects take the guard by reference, and extractSelection takes it by const reference and no longer frees anything.

I could instead just audit and patch each path by hand. But the same fault would come back with the next edit, and the engine already shows that a guard is the idiom here.

The delicate part is the ordering around the link lists. replaceLink and storeIfChanged open the table again, so the write open has to end before they run. In rewriteAndRelink and refreshSixListTable I will call table.close() explicitly at the point where the old code called table->close(), and leave a comment saying why. rewriteAndRelink now takes the guard by reference, so the close lands on the caller's object, and the caller's destructor then finds nothing left to close. For updateLinkedTable I will stop passing an open table at all. It will take only the id, and a small writeRebuiltTable will open, rebuild and apply inside its own scope, so the guard is gone before storeIfChanged runs. updateAndReport then just forwards the id. In createOutputTable, appending to model space moves into helpers whose guards close the block table and the record. The released table pointer is adopted by a guard so that its write open ends at return.

There are also lifetime shifts to watch. Selection sets now live until the end of the enclosing function, not until just after the engine is built. That should be harmless. The engine constructors used ovdbOpenOvDbEntity with openErased false, and the guard will go through ovdbOpenObject in read mode. I still need to check that erased objects are skipped the same way through that call. In SelectDataTable the set is now freed on both branches by the guard, and the cancel branch returns early.

A test should drive each command through both its failure and success paths. One case is a table that will not open for write. Others are an empty selection, a cancelled pick and a failed CSV read. Each case should assert that every open is matched by exactly one close and every set is freed once. It should also confirm that the obj_handles, obj_types and tb_headers writes succeed after a rewrite, which shows the table was closed before they ran.